Watching a match works only when the spectator can reach one of the host's addresses directly. A spectator on another network, behind a different router, gets the host's first address and never connects. The host's answer to WATCH needs to be able to carry a connection offer made for that spectator. The spectator needs to learn whether the host is actually near and to pick up that offer. It also needs a way to send its own answer back to the host. Without this, watching across routers, which is the ordinary case online, does not work.

Today MakeWatchOffer writes "watch", the port, and up to MaxOfferedAddresses dotted addresses. ChooseWatchEndpoint reads that back. If one of the offered addresses is one of the spectator's own non-loopback addresses, it returns loopback. Failing that, it returns an address that shares a subnet with one of the spectator's interfaces. Failing that, it returns the first offered address. The returned Endpoint holds only an address and a port, so the caller cannot tell a near host from a guess. MatchKind has Challenge, Accept, Decline and Watch, and no way for the spectator to reply to the host.

I will let the watch offer optionally end with " ice " followed by the whole connection offer. That offer stays opaque at this layer, because ParseOffer in traversal is its proper judge. It is also the only thing that may contain arbitrary words, so the ice part has to come last. I will split on the first occurrence of " ice ". Everything before it is parsed as addresses exactly as before, and everything after it is kept whole. This is simpler than escaping the offer, or adding a second message type for the host's side. I considered a separate stanza, but the answer to WATCH is already the natural carrier. MakeWatchOffer gains a connectionOffer argument and adds the ice part only when that argument is non-empty. Endpoint gains Near and ConnectionOffer. Near is true for the loopback case and the same-subnet case, and false when the code falls back to the first address.

Edge cases matter here. " ice " followed by nothing returns nullopt. An ice word that is not its own word, like "ice2", is not matched. That text then stays in the address section and fails the address parse. An offer with no addresses before " ice " must still be rejected. So must "example.org" there, because the address section is still validated as before. The blob size matters too. A 1024-byte offer plus 16 addresses must fit, so MaxBlobBytes grows to 1400. The existing size check in the test now passes a 1024-byte offer with 40 interfaces, and MakeWatchOffer still caps the addresses at MaxOfferedAddresses.

Elsewhere, MatchKind gets WatchAnswer, and the stanza reader must accept kind='watch-answer' with a non-empty blob and refuse one without a blob. On the lobby screen, AnswerWatch opens a watch path per request and falls back to the old plain offer on NetError. HandleMatch routes WatchAnswer to that path, and the shared UnusableOffer check replaces the inline code in Accept. The fuzzer should also confirm that when ParseOffer rejects ConnectionOffer, it always gives a reason.

The tests should pin down several things. The exact text "watch 7600 192.168.1.20 127.0.0.1 ice <offer>" for a LAN and loopback host. The Near flag and chosen address in the own-address, same-subnet and unrelated-network cases, with the offer passed through in each. An empty ConnectionOffer when the ice part is absent, and "x" taken as-is. Rejection for an empty trailing offer, for no addresses, for a hostname, and for "ice2". The stanza table should cover watch-answer both with a blob and empty.